Process > Calibrate mishandles its remembered settings. At start it reads the six stored values (each frame's file and whether it is on) in a fixed order and gives up at the first one that is missing or of the wrong kind, so a single bad "Dark On" also loses the flat settings. On OK it rewrites all six, replacing stored values it could not even read and touching the settings store when nothing changed. Each value should be restored on its own. OK should write only what the user changed or what the store lacks, and leave everything else exactly as it was.

Today `LoadSettings` opens the application key and runs six reads in a row inside one try block: "Bias Frame", "Bias On", "Dark Frame", "Dark On", "Flat Frame", "Flat On". The first read that throws jumps to an empty catch, so every value after it is never applied. `SaveSettings` unconditionally writes all three frame strings and then all three booleans. The existing test encodes the first behaviour: with "Dark On" deleted it expects the flat check to be off and the flat edit empty, because reading stopped before them.

The cause is that one try block spans reads that have nothing to do with each other, and that saving ignores what was actually loaded. The obvious patch is one try per read. That fixes loading, but it leaves the save problem. A stored "Bias On" of "yes" that the dialog could not parse would be overwritten with false on the next OK, even though the user never touched the checkbox. Every OK would also rewrite the store.

So I want each of the six values treated alone, and I want to remember two things per value at load. The first is whether the store held it, kept in `FHeld` from `ValueExists`. The second is what the control showed after loading, kept in `FShown` as text. For a check that text is "1" or "0", made by a shared `ShownValue(i)`. Reads go through typed helpers in `StoredValues` that return nothing when the value is absent or of another kind; I still need to confirm how they treat every stored kind. In that case the control is left as it was. On save, a value is skipped if it was held and the control still shows the same thing. Otherwise it is written, frames first and then states as before, and the remembered pair is updated. One consequence is that a value changed and then changed back counts as unchanged. That seems right.

Edge cases: a value absent from the store is written on the first OK even if untouched, so the store fills in. A value of the wrong kind stays untouched until the user replaces it. A checkbox set to the state it already showed is not a change. The write loop keeps its try/catch and error box. `FHeld`, `FShown` and `ShownValue` have to be declared in the form's header. The photometry settings dialog has the same fixed-order reading and wants the same treatment; its tests change alongside.

For this file, the old test's loop becomes three cases for "Dark On": absent, true, and the string "yes". In every case the flat check is on and the flat edit reads "flat one.fits". The dark check is on only when the stored value is true.

A new test seeds the store with a readable bias path, a "Bias On" string, a dark path, "Dark On" false, an integer "Flat Frame" and "Flat On" false. After `LoadSettings` on cleared controls, the two readable paths appear, the bias check stays off, and the flat edit stays empty. Then, with a grey window open, OK with no step checked must leave the store file byte for byte identical to before. Next I set a flat path, turn Flat off and press OK. Afterwards "Flat Frame" holds the new path, while "Bias On" is still "yes" and both frame paths are unchanged. No message box may appear.